Registered resources can only ever be added. The header also says the entry arrays must live as long as the process. That makes it impossible to put in entries for a while, for example a test's own dialog or a replacement string, and then take them out again. When two registrations share a type, id and language, the older one always wins. We want a later registration to hide an earlier one of the same type, id and language until it is taken back out, and then the earlier one should apply again. Entry arrays should only need to outlive their registration.

Right now g_entries is a std::vector. RegisterResources appends to it. find and findBest walk it from the front, so the first matching entry is returned and a later duplicate is never seen. Both return pointers into the vector, and callers probably keep those pointers after the lock is released. A vector can reallocate on insert and shift elements on erase, so those pointers could go stale. That was tolerable while entries were only ever appended and never removed, but once I allow removal it is not.

I am switching the store to a std::list. Inserting or erasing one node leaves every other node where it is, so a pointer handed out by find stays valid unless that very entry is removed. Then I make both the exact-language search in find and the any-language fallback in findBest walk the list in reverse, so the newest registration hides older ones. The new RemoveResources goes through the given entries. For each one it erases the first stored node that matches on data pointer, id and type (using sameType), and erases at most one node per given entry. Matching on the data pointer means a caller only takes out its own records and never a same-id entry someone else registered. I leave language out of the removal match because the data pointer already pins the record.

One edge case: removing an entry invalidates any pointer already returned for it. That is what the header's new wording means by requiring arrays to outlive their registration. The header needs the declaration and that new comment. Tests should check three things: a later registration shadows an earlier one, removing the later one brings the earlier one back, and an entry that was never registered is ignored.